Portions in foods.tsv may be given in millilitres, such as a glass of juice at 250 mL or a shot of liquor at 15 mL. The compiled data file currently appears to store those millilitres as if they were grams, so energy per portion is wrong for any liquid that is not about as dense as water. Content authors should be able to state each liquid's density, with its basis, in a densities.tsv file next to foods.tsv. Portions should then be weighed in grams, with the volume still shown in the unit's name. Bad density entries should be reported with the file and line.

Today a unit written as so many 毫升 in foods.tsv probably goes into the portions table with the millilitre count in g and 毫升 as its Measure. In effect one millilitre counts as one gram. That is close enough for water, but not for oil or liquor, and the figure is silently wrong. I want the content compiler to read a densities.tsv beside foods.tsv and turn every millilitre unit into grams. A glass of tomato juice at 250 mL and 1.02 g/mL becomes 255 克. The volume should stay visible, so the unit's name carries it: 一杯（榨汁） becomes 一杯（榨汁，250毫升）, folding into an existing parenthesis, and 一两 becomes 一两（50毫升）.

I will make the new file optional rather than required. When it is absent, the old behaviour stays: millilitres are stored as millilitres. That lets existing content sets keep building, and it gives the test a clean baseline row to compare against. Once the file exists, though, it becomes a promise. Every food with a millilitre unit must then have a density, and a missing one is a fault. The fault is reported against densities.tsv at line 0, naming the food and the foods.tsv line where its unit sits. A half-converted data file, with some liquids weighed and some not, would be worse than either extreme.

The format follows foods.tsv. Lines starting with # are comments. Each entry has three tab-separated fields: the title, the density and its basis, because every figure in this project names where it came from. The checks I need are these. The title must exist in foods.tsv. The density must be a bare number between 0.7 and 1.5. That range covers every drink, and it also rejects 1.9 or 1.02g/mL written with its unit. A line with fewer than three fields is rejected. A title written twice points back to the line that already has it. Each message uses the same line-numbered form as the other source faults.

One edge case is the length of the unit name. Names already have a 12-character limit. Appending the volume can push a name that was fine before over that limit, so the check has to run on the final name. The message should say the name is too long once its 毫升 is counted, otherwise the author would be puzzled by a name that looks short enough in foods.tsv. Rounding is another. 15 × 0.92 gives 13.8 g, and that tenth is worth keeping, while 50 × 0.92 gives a clean 46. The stored value should be rounded to a tenth, not to a whole gram.

Other pieces probably have to follow. The shipped content needs its own densities.tsv, and tests of the shipped data that check unit energies or liquids may need updating. Any text quoting a millilitre portion's weight will change too. I will look at those separately.

The compiler test should pin down both paths through one real compile. With densities present, the expected rows are 番茄 at 255 克, and 白酒 at 46 and 13.8 克, with the renamed units. Without the file, the same foods should give 250, 50 and 15 毫升. The source-fault table gets a row for each rejection, each checking the file, the line and a telling fragment of the message.